When the engine runs where /proc is unavailable, its probe should still report the engine's own program as a full, canonical path. This should hold whether the engine was started by its full path, as the application does, or by a path relative to its working folder. Diagnostics and the self-test depend on this path. If the engine truly cannot tell where its program is, it should give no path, and the self-test should say the path is unknown rather than print something wrong.

The probe reply carries `pythonExecutable`, and the self-test prints it on its python line. Without /proc the engine probably falls back to how it was invoked. A relative start such as "./engine" from its own folder would then give a path that is relative or points to the wrong file. The fix in the engine still needs a look. It should resolve a relative invocation against the working folder it started in and canonicalise the result. If it cannot find the program, it should return an empty string instead of guessing. The self-test then has to word an empty path as "at an unknown path".

The test should pin both ways of starting the engine in one loop, with a `SCOPED_TRACE` to tell them apart. It gets the program from `EngineProcess::executablePath()` and sets the working directory and "./name" only for the relative case. In the child it calls `leaveProc()` and exits with 127 if that fails. Without root it skips through `mayLeaveProc()`. It compares the reply with `QFileInfo::canonicalFilePath()`, so a symlinked build folder cannot make the test flaky.